When saving the configuration to a file or loading it from a file fails, the error message box can show a garbled path or reason. This happens when the path holds Chinese characters. The message should show the folder or file name exactly as the user sees it, so they can tell which file failed.

Today, when WriteFileAtomically fails in OnBnClickedSaveToFile, or reading a file fails in OnBnClickedConfigureFromFile, the error string is decoded with QString::fromLocal8Bit and then passed through ToGbk. The error text probably embeds the path in the same encoding that CorePath produces. That is not necessarily the local 8-bit code page, so a Chinese folder name comes out mangled. The download dialog's ShowFileError has the same problem with its reason string.

I'll decode these strings with FromCorePath, since it is the inverse of how the path went in. ToGbk still converts the result for ShowMessage, and characters that GBK lacks are probably lost there. The strerror fallback in ShowFileError keeps fromLocal8Bit, because it comes from the C library and not from a path. A test should point a save at a missing folder with a Chinese name and check that the message box contains that name intact.